The connection has two ways of running a select as a prepared statement: one for reads sent together in a pipeline, and one for a single select run on its own. Both carry their own copy of the same rules: which tokens to read, when a select has been seen often enough to prepare, how new statement names are made, and how the least recently used ones are pushed out. The copies can drift apart, so a fix in one path may be missed in the other. Both paths should follow one set of rules, with no change in what they do.

Today keptRead and runPrepared each decide on their own which tokens to use. They use the tokens read along with the statement when its text is still the original, and otherwise read the text again into a local optional. Each then looks the key up in m_preparedIndex. A hit moves the entry to the front of m_prepared. On a miss, each checks m_seenSelects: a key seen for the first time is recorded as true, with the map cleared once it reaches 1024 entries, and nothing is prepared. A key recorded as false is never prepared. A key recorded as true is erased and gets a fresh "vorlex_select_" name, and the entry is pushed to the front with forgetPrepared trimming back to m_preparedLimit. Apart from the return type, the two copies are line for line the same up to the check of the seen value.

I will move the token choice into a small free function, tokensOf, in the anonymous namespace. The cache policy becomes two members. keptName returns the name for a key, or none, and reports through an out flag whether the name is new. keep records a newly prepared name and trims to the limit. I am keeping these as two calls rather than one that looks up and records in a single step, because the paths differ in when they record. keptRead records at once, so that the same select later in the same message goes through the entry, and unprepared drops it again if the server refuses. runPrepared must first call PQprepare and record only after it succeeds. A combined helper would push one of these orders onto the other.

The one real difference in runPrepared is the refused case. It used to hold the iterator into m_seenSelects across the PQprepare call and set it to false on refusal. keptName now erases the seen entry before returning a new name, so on refusal I insert the key again with false. That insert skips the 1024 check, but it only puts back the entry keptName erased, so the map stays within that size. That is harmless. A thrown error from PQprepare now leaves the key missing from m_seenSelects instead of marked true. The next run then counts it as seen for the first time, which only delays preparing it by one run. After keep, runPrepared no longer needs a second lookup to fetch the name, because the name is already in hand. freeForgotten still runs right after a successful prepare.

In runWithGenericPlan, the test for a lost connection spells out the PQstatus and m_wait->GaveUp() check by hand. I will use connectionGone() there, which probably already holds exactly that check. I still need to confirm it matches before swapping it in, including the null check on m_wait.

The header needs declarations for keptName and keep next to keptRead and unprepared, with comments that say which caller does what. keptRead's comment about entries kept from now on moves to the point where it calls keep.

Tests should pin down the behaviour both paths share. A select run once is not prepared. Run a second time, it is prepared under a new name, and a third run reuses that name without preparing again. A select the server refuses is never tried again on the single-select path. Going over m_preparedLimit pushes out the least recently used entry, and a hit moves an entry to the front. A pipelined read of a select first seen in the same message runs through the new entry. Where the harness allows it, a lost connection during the generic-plan setting should still fail the select rather than run it as written.